An entry's display name (a curve's name, a point's label, an insert's block name, a text's text) can only be computed from the entry-properties code used by the status bar and panel. Summary and report code needs the same name without depending on that editing layer. It should be available alongside the other summary helpers.

Today EntryName sits next to EntryKindName and PropertiesOf in the entry-properties code. It tries KCurve, KPointText, KInsert and KText in turn and returns an empty string for anything else. The summary helpers (SummaryText, JsonString, KindName and the rest) live in their own file. To name an entry they would have to include the properties header, which pulls the dependency the wrong way. I'm moving the function body unchanged into the summary source. The summary header gets a forward declaration of KEntry and a comment saying which kinds yield a name. The source includes elements.h and kcurve.h so the As<> casts compile.

The properties header will include the summary header, so existing callers of EntryName probably keep compiling. I'll leave a pointer in the EntryKindName comment. I'm moving the code rather than duplicating it, so there is one definition and no ODR clash. A test should pin one case per kind: a curve's name, a point's label, an insert's block name, a text's text, and an empty string for any other kind.